When a chart report is built and one of the working files (persons, marriage details, notes) cannot be read, the record reader quietly treats that file as empty. The report then comes out with people or notes missing, and nobody is told why. The reader should still build what it can, but it should keep the first read that failed so the report code can warn the user with the real cause.

Right now the constructor of ReportRecordReader fills m_persons, m_details and m_notes through a free helper in an anonymous namespace. That helper calls ReadWholeFile and clears the buffer on any failure. So a disk error looks exactly like having no working folder: the reader ends up with zero records and no trace of what went wrong. Elsewhere, the stored-family loader and the GEDCOM writer are switching to recordfile::readWhole, which takes the record size and returns a FileResult carrying a FileFailure. The reader should use the same route. Then a file whose length does not fit its record size is also caught in one place, not checked again here.

I'm making the helper a member so it can write to a new m_unreadable, and giving it the record size for each file: PersonRecord::kSize, MarriageDetailRecord::kSize and NoteRecord::kSize. An empty folder still returns empty bytes and records no failure, because that is not an error. Only the first failure is kept, so a later file cannot overwrite the cause that the user should see. I still need to declare the member and a getter in the header and initialise m_unreadable before the buffers. I also need to check which callers should show the failure. Tests should cover three cases: an unreadable persons file is reported, a missing folder is not, and two failing files report the first one.